The trimmed line file always writes each coordinate with six decimals, so a plain 10 comes out as 10.000000 and zero as 0.000000. The records are bulky and hard to read by eye. Users want an opt-in way to get numbers without trailing zeros, as in 10 -4.5 0, while the default output stays as it is.

Today every coordinate of every "2 24" record goes through AppendCoordinate, which always calls FormatFixed6, and WriteTrimmedLineFile takes no say in the matter. I want a --compact option that CommandLine records and RunTool passes to the writer as a number style. The six-decimal style stays the default so existing output does not change. I prefer cutting trailing zeros from the six-decimal text over a shortest-round-trip format. That keeps values rounded as before, with 0.0078125 still giving 0.007813, and means the compact text never needs a larger buffer. Edge cases: -0.0, and values like -1e-7 that print as -0.000000, must come out as plain 0, never "-0". The point goes when nothing follows it, and inf or nan stay untouched.

The option also belongs in the --help text and in OptionsInEffect, after --no-limits, so the picture caption shows it. Tests should cover parsing the option among others, treating --compact after the paths as a path, rejecting --compact=1, and writing the compact records. A check should confirm that each compact text is a start of the six-decimal one and reads back as the same number.